Ordinary selections that users write, such as lists of stations and packet types, character classes, and patterns ending in ".*", can cost far more work than they should while the engine builds its states. Such patterns risk being refused as costly even though they are everyday selections, and clients then get nothing. They should be served, listing exactly the packets whose whole source name matches, with nothing refused in the server log. It would also help to know how much memory a count held when it finished, both after a full build and when building the places fails.

Right now, `step` works through one state at a time. For each entry it masks the classes the entry's place reads by the end, word and not-word conditions, stores those bits in `active_`, and adds the entry's key into a per-class signature and count. Then, for each class that some entry reads, in signature order, it builds the next state. Any class that agrees with the current representative on signature and on `same` is skipped. Otherwise the loop walks all n entries, appends the links of every entry reading that class, sorts and dedupes them, and adds the state.

The cost comes from entries that read every class, which is what ".*" produces. Such an entry sets a bit for every class, so it adds to every class's signature and count, and its links are copied again for each representative class. With a pattern like a prefix followed by ".*", the classes of the prefix split into many representatives, and each one re-gathers the same ".*" links. That is roughly n times the number of classes in work and in copying, all charged through `spend`. This is probably what pushes ordinary selections over the budget.

My approach is to split the entries. If an entry's masked bits equal `all_`, the set of every class, I gather its links once into `base_` and leave it out of the signatures entirely. Every other entry goes into `partial_`, and its bits are packed into `active_` at its position in `partial_`, so `same` and the per-class loop only look at `partial_.size` entries. For each representative I gather only the partial entries' links into `next_`, sort them, and union them with the sorted `base_` into `merged_`. The alternative would be to keep one loop and just cache the links per entry. That still costs per class and still lets ".*" entries blur the signatures, so I'd rather pull them out. Because `base_` is common to every class, dropping it from the signatures loses nothing.

There are edge cases. If only base entries exist, every class has `cnt` zero. So the filter has to keep a class when `base_` is non-empty, otherwise those states would vanish. All such classes then have signature zero and collapse to one representative, except where anchors split word from non-word. That split still happens through the mixed signature and the word check in `same`. An entry marked `kNextEnd` has zero bits, which never equals `all_`, so it stays partial and reads nothing, as before. `all_` has to be filled for the n classes when the classes are set up. `partial_` must be reserved to n before I write into it, and `merged_` to the sum of the two sizes. I'll pull the link copying into a small `gather` helper that spends and reserves, so both uses fail the same way.

For memory, I'll add `bytes()` to `Array`, counting its capacity, and to `Places`, summing its arrays. `Count` gets a `memory` field. It is filled from all the subset arrays, the three new ones included, when counting finishes, and from `places.bytes()` on the early return when `build` fails.

The test should serve a ring of realistic source names and run each ordinary selection against it. It should compute the expected packets with POSIX extended regex, keeping only whole-name matches, and require that set to be non-empty. The server's answer must equal it, and "refused" must not appear in the log. That pins down both the accepted cost and that merging `base_` with `next_` still serves exactly the packets whose whole name matches.